Several lines in the test helpers and the wrapper sources run well past the project's line-length limit. Examples are the combined init-and-size checks in the test encrypt and decrypt helpers, a one-line `X509_get_signature_nid` wrapper, and a long salt copy in `PKCS12_parse`. Rewrap them to the project's formatting style so that formatter checks pass and the code stays readable. Behavior must not change.

In the test file, `Encrypt` and `Decrypt` each join two calls in one `||` condition. The first is `EVP_PKEY_encrypt_init` or `EVP_PKEY_decrypt_init`. The second is the size-probing `EVP_PKEY_encrypt` or `EVP_PKEY_decrypt` call, which passes nullptr as the output buffer. Putting both on one line makes it far too long. The fix is to break after the `||` and indent the second operand so it lines up inside the `if` parentheses, which is how a clang-format style would break it. The same goes for the `X509_get_signature_nid` wrapper, which moves to a normal braced body, and the `salt.assign` call in `PKCS12_parse`, whose second argument moves to a continuation line aligned with the first.

I could split the checks into separate `if` statements or add temporaries. I won't, because that changes structure for no gain and hides the short-circuit order. The init call must still run first and stop the size query if it fails. Rewrapping keeps the expressions token-for-token the same, so there is nothing new to test. Running the existing encrypt/decrypt tests and a formatter check is enough. Other over-long lines elsewhere probably need the same treatment, and a wider formatter run is worth a look.